Several test helper structs in the drag, menu and Send To tests take constructor parameters with the same names as the members they initialize. Examples are a `real` parameter initializing `real`, `folder` initializing `folder`, and `cf` and `block` initializing `cf` and `block`. The code is correct today, but compilers and linters configured to flag shadowing warn on every one of these constructors, which adds noise and blocks a warnings-as-errors build. The test helpers should compile without shadowing diagnostics, and their behaviour should stay exactly the same.

Each of these helpers wraps or holds a value: MenuWithoutMenu2, MenuWithMenu2 and CountingData hold a real COM object, FolderTarget holds a folder path, and ForeignData holds a clipboard format and a byte block. Each one uses a mem-initializer like `real(std::move(real))`. Inside the initializer the parameter name wins, so the code moves from the parameter into the member as intended. The parameter still shadows the member for the whole constructor, though, and shadow warnings fire on exactly that pattern. Nothing is broken at runtime. The problem is purely the diagnostics, and with five constructors across one file the noise adds up.

There are two obvious fixes: rename the members, or rename the parameters. The members are probably referenced throughout these test structs and the tests that use them. `real`, `folder`, `forwarded`, `asked` and `cf` all look like fields the tests inspect. Renaming them would touch many lines for no gain. Renaming only the constructor parameters keeps the change local to each constructor's signature and initializer list. I'll pick names that say what the argument is: `wrapped` for the inner context menu or data object, `path` for the folder string, and `format` and `bytes` for ForeignData. A trailing underscore or a `p` prefix would also silence the warning, but descriptive names read better in test code.

One detail to check for each constructor is that the initializer now uses the new name everywhere and that the member keeps its name. For example, `real(std::move(wrapped))` and `folder(std::move(path))`. ForeignData also copies the scalar `cf` from `format` and moves the vector from `bytes`. None of the constructor bodies are shown with extra statements; they are all empty braces. So no code in a body still refers to the old parameter name and would silently bind to the member instead. Constructor call sites pass arguments by position, so they don't change. The explicit specifiers stay as they are.

No new test is needed, because behaviour is identical. The existing drag, Send To and data-object tests exercise these helpers, and they should keep passing unchanged. The real check is a build with shadow warnings enabled that produces no diagnostics for these structs. Other files in the project may have the same pattern and should probably get a look, but that is separate from this change.